When a user uploads a new profile picture, anything that already holds the address of the old one can keep showing the old picture, because nothing ensures the new picture gets an address distinct from the first. The test only covers a single upload. Each stored picture should get an address of its own, and the picture it replaces should no longer be served.

The current upload test stores one 64-pixel JPEG, takes the `image_url` from the response, fetches the part of it from "/images/" onward and compares the body. That shows one upload works. It says nothing about a second upload. The picture view and the chat code probably treat an unchanged URL as an unchanged picture. If a second upload lands at the same address, they never fetch it again and keep showing the stale image. I also need to check whether the upload handler derives the stored name from something stable such as the user, and overwrites the file in place. If it does, it needs to give each upload a fresh name and remove the earlier file.

I prefer a new address over cache headers or a query suffix. Clients here compare addresses to decide whether the picture changed: the remote-pictures test waits for `imageUrl()` to differ from the previous one. So the test should upload a 64-pixel picture and then a 48-pixel one, so the two bodies differ. It should require the second URL to differ from the first and each URL to serve its own bytes. The old URL must answer 404, so the replaced file does not linger. A small lambda keeps the path-stripping fetch in one place.